A scalar user-defined function whose name matches an xml method, such as dbo.value(...), cannot be called today. The parser reads the call as the xml method value on a column named dbo, and binding fails or does the wrong thing. SQL Server treats such a call as the user function when no column of that name is in scope. It should work the same way here: run the function, keep the usual argument-count errors, and still treat real column.method(...) calls as xml methods.

Right now `bindUserFunction` resolves the function and then does everything inline. It checks the argument count against `d.params`, raising 8144 for too many and 313 for too few. It then builds the `t_udf(schema, id, ...)` SQL and converts each argument to its parameter type. A call spelled dbo.value(x) never gets there. It reaches `bindXmlMethod` as an xml-method expression whose first argument is a column expression with the names `dbo`, and the real call arguments follow it in `e.args`.

I'll move the count check and SQL building into a shared `callUserFunction`. It takes the function ref, the written name, the argument vector and a starting offset, so the xml-method path can skip the target at index 0. I'll add `bindUserFunctionNamedLikeMethod`, called first in `bindXmlMethod`. It takes the target's names, appends the lowered method name from `e.op.substr(5)`, and resolves that as a function. It goes on only for scalar functions, where `functionType` is "FN". To decide between a column and a function, I try binding the target as a column. If that succeeds, a column is in scope and the xml method wins. Only when it throws `SqlError` do I treat the expression as a call. This follows the column-first rule and avoids a second lookup path.

Edge cases include a target that isn't a plain column expression, which gets no rewrite, and a name that resolves to a table-valued function, which is skipped. The error text must use `joinName(name)`. The header needs both declarations. Tests should cover dbo.value(...) with no column dbo, the same name with a real xml column still running the method, and both argument-count errors. Some of these tests may call functions with blank-text arguments that convert to int. That conversion is probably made 0 elsewhere in this change.